The preview pane swallows every mouse-wheel turn made over the picture, not just the ones it uses. A single vertical notch should step to the next or previous picture. Other vertical turns, such as Ctrl, Shift, a held button, fine deltas or several notches at once, should be absorbed without doing anything. Sideways turns, including Shift-sideways, and a touchpad's zero-delta end-of-scroll event should be passed on so that enclosing widgets can still scroll with them. The pane's test should also check, for each case, whether the wheel was kept or passed on, not only which row ends up selected.

Today the preview-pane test sends a QWheelEvent straight to the preview box, `window().picImg`, through a small `wheel` helper. The helper returns `e.isAccepted()`, but every caller throws that value away. The only thing the test checks is `list().currentRow()` after each case, plus a final beep count of one for the second notch down on the last entry. The case table already has a single "sideways" entry with delta {120, 0}, and it only asserts that the row stays at 1. Nothing in the test says whether the pane kept the event or let it go, so the current behaviour of swallowing everything passes unnoticed.

The problem is that swallowing a horizontal turn takes it away from whatever sits around the box. A widget with no use for a wheel should ignore it so that its parents may scroll. The filter should keep only what it actually consumes, or what it deliberately refuses to let reach the box. Vertical turns are the pane's own territory. One notch steps the list, and the odd vertical variants are kept so they do nothing. Horizontal movement has no meaning here, so it should travel on.

The test is the first thing I make say this. I rename the helper `passedOn` and have it return `!e.isAccepted()`, so it reads in the terms the cases care about. I add a `passedOn` field to the case struct and assert it with the case label next to the row check. Every existing vertical case keeps its row and expects false. That covers the notch towards the user, the repeated notch at the end, the notch away, Ctrl, Shift, a held left button, a delta of -60, and a delta of 240. I rename "sideways" to "sideways, right" and expect true. I also add "sideways, left" with {-120, 0}, "sideways with Shift" with {-120, 0} and the Shift modifier, and a zero delta {0, 0} standing for a touchpad's end of scrolling. All four expect true, and none of them moves the row off 1. The beep count stays at one, because none of the new cases steps or hits an end.

I keep "with Shift" on a vertical delta as swallowed, but I add a Shift case on a horizontal delta as passed on. This pins down that the decision follows the direction of the delta and not the modifier. The zero-delta case matters because it is neither vertical nor a notch. A filter that only asks "is it a vertical notch?" and swallows the rest would wrongly keep it. A filter that asks "is there any vertical movement?" would pass it on. I want the second reading.

The simpler alternative the current code suggests is to keep swallowing everything, or to pass on everything that isn't a clean notch. I reject both. Swallowing everything is the complaint itself. Passing on every non-notch vertical turn would let Ctrl or fine-wheel turns reach the box and whatever contains it. The test still expects those to be kept, probably so they cannot trigger scrolling or zooming elsewhere.

On the implementation side, the wheel filter on the preview box still needs a look. It should consume and accept only events whose vertical delta is non-zero. Those are either stepped on, when they are a plain single notch, or simply held. For everything else it should return false without accepting, so the box ignores the event and it propagates. I also need to check that the box itself doesn't accept wheels by default, since that would mask the pass-on in this test.